When the hardware attestation benchmark fails inside the inference library, the engine error it returns keeps only a flattened message. The library's own error kind and details are lost. Callers and tests can't tell an I/O problem from a format or unsupported-operation failure. Attestation errors should carry the inference layer's error intact, the way model loading and generation errors are being made to.

In hardware_attestation, each step that can fail converts its llm error with EngineError::failed(x.error()). That covers building the two tensors with Tensor::from_vector, the first matmul, each matmul in the iteration loop, and the final mean. The conversion keeps only a message. Elsewhere the engine now preserves the structured error. LlamaTokenModel::forward uses EngineError::from_llm, sampling failures use with_llm with a specific kind, and the loader tests check r.error().llm.kind. Attestation is the odd one out, so its failures lose the llm kind.

The fix is to switch each of the five error returns to EngineError::from_llm(std::move(...error())). I prefer that over with_llm here because attestation has no dedicated engine kind that I know of, and from_llm picks the default. The error values are moved because each expected is discarded right after the check. I'm not changing control flow, the tanh step or timing. Forcing a matmul shape mismatch is awkward through this entry point, so a test probably can't easily trigger these failures. At least the code should compile against from_llm's signature. I should still check whether from_llm's message matches what failed produced before.